The word store source has grown into one large unit that mixes three separate concerns: raw anonymous memory mapping, the word hash and key, and the table of chain heads per bucket, which starts as a small map and later becomes a flat huge-page array. That makes the head table hard to test alone, and the mapping code is written out more than once. Please split these concerns into their own pieces so each can be read and tested by itself. Counting, lookup, removal, iteration order and the hash values must not change.

Today each Table inside WordStore carries the whole head structure as loose fields. There is a usedBuckets bitmap with a usedSummary bitmap over it, and an open-addressed slotArray of HeadSlot that starts at kFirstSlotBits and doubles in GrowSlots. Once the map reaches kLastSlotBits and is more than three quarters full, MoveToFlat replaces it with a flat array of kHeadsBytes from MapHugeAligned. AllocateHeads, HeadFor, EmptyTable and FirstEntryFrom all reach into these fields directly. The mmap, munmap and madvise calls for the arena, the flat heads and the slabs are spread through the same file.

The head table has clear invariants: bits are set for every bucket ever used, emptied buckets are dropped on growth, and the flat switch happens at one threshold. None of that has anything to do with entries or the arena. Because it sits behind WordStore, I cannot test it without building a full store with a 180 MiB arena. The hash and Key also live in WordStore, although the tokenizer is really their main user.

I will move the heads into a class of their own that Table holds as `heads`. It gets Allocate, Release, Allocated, HeadFor, Head, FindHead and a NextHead that does the bitmap walk. The bucket count moves there too, and WordStore::kBucketCount just refers to it. The mapping helpers go into a shared util header, which the arena memory, the heads and the slabs all use. The hash, the step, the padded hash and the key go into their own header. WordStore keeps kHashSeed, HashStep, Hash, HashPadded, kKeyBytes, Key and kKeyReach as forwarding names, so callers do not change. I could have kept the logic as private helpers or free functions in the anonymous namespace. But the flat pointer, slot bits, slot count and bitmaps always change together, so an object that owns them and frees them in Release fits better than functions taking a Table.

Some behaviour has to carry over exactly. FirstEntryFrom returned nullptr before allocation without touching `bucket`. It skipped buckets whose chains removals had emptied, and it left `bucket` at kBucketCount when nothing was left. Its new form only maps a zero head to nullptr, so NextHead must own all of that, including the unallocated case. RemoveWord relies on FindHead never creating a slot. Insert still allocates lazily, because EmptyTable releases the heads. GrowSlots must still skip entries with a zero head. Release must unmap the flat array at its rounded size, and must be harmless on a table that was never allocated.

Other parts need care as well. kSlabBytes still uses RoundToHugePages and the slabs are now freed through Unmap, so the shared mapping header has to provide both. The sys/mman.h include can go here, the header drops bit, and the header now includes the two new headers. The arena comment about why it stays on small pages becomes a one-line note, and I will trim the wording of the Preload comment while I am there. Other users of WordStore::Table's old fields, if any, probably need a look.

Tests should cover the head class alone. Lookups must agree before and after growth and across the move to flat. NextHead must visit buckets in ascending order, skip emptied chains, and end at kBucketCount. Release followed by Allocate must give an empty table. The hash tests should confirm that seed 0 with step hash*33+byte still gives the same values, and that HashPadded agrees with Hash. The existing store tests should pass unchanged.